While a worker thread delivers a message, it holds a heap copy of that message next to the buffer the message was cut from. The server's held-bytes total does not include that copy, so the limit on held memory undercounts by up to one longest message per worker. The copy should be counted while it exists and uncounted once the message is handled. The connection's backlog should also count off the message, and the connection reference should be released, even when the notify object throws during delivery.

At present ProcessMessage gets the connection with ConnectionOf, copies the buffer into a new VaneMessage, and delivers it. Only after that does it call con->Handled with the cost of the bytes and Release(con). If Deliver throws, which happens when the notify object's OnReceive throws, the code never reaches those calls. The backlog never drops, so reading on that connection can stop for good, and the connection reference leaks. The held total also takes no account of the copy. With one copy per worker, each up to the longest message, the real peak can run past the limit by that much.

I'll put the cleanup in a small local struct whose destructor runs on every way out. The struct keeps the connection, the server's HeldMeter, and the byte count. On entry, before anything can fail, I charge the meter with the bytes. The destructor discharges the meter, then calls Handled and Release on the connection. This covers exceptions as well as normal returns, and it avoids a try/catch that would have to rethrow. A missing connection now returns early. The meter is charged first and then discharged by the destructor, so the early return leaves the total balanced.

A live test should hold a worker inside OnReceive and check that HeldBytes is at least twice the line size. After the worker is let go, HeldBytes should fall below one line, and the whole line should have arrived.